When a fit cannot proceed because of its data, `plumex` should say what is wrong with those data, naming the file and, where one observation is the cause, its line. Today some bad inputs give no clear reason or are not caught before the fit starts. These include a coordinate in the observations that is not a number, data where every value is a non-detect or has weight 0, and weights or concentrations so large the residuals overflow. A release history with more steps than program 4 can hold should also be refused up front. The fit should still exit 1 and write no `.fit` file. Clear refusals let users fix their inputs rather than guess.

`runFit` already turns refusals into exit status 1, with a single "plumex: " line on the error stream and no `.fit` file. The existing refusal test checks this for too few measured values and an unknown estimate name. What is missing is a reason for cases where the data themselves make every start fail. In those cases the calibration probably ends with a bare "no start gave a solution". Other inputs slip through: a `nan` coordinate in the CSV, and a history longer than program 4 holds. These are either reported late or reported without saying why. So I want each of these to produce a specific message, and this test file should pin those messages down exactly.

For the calibration side, the useful diagnosis is at the initial values, since every start shares the data. If one weighted residual overflows, I name that observation's line. I also give its weight, its concentration and the modelled value, for example weight 1e+200 for an sd of 1e-200 on the log scale, where the model gives 0 at well 3 at t = 1 d. A case that is easy to miss is two values of 1e154. Each residual is finite, but the sum of squares overflows. That message names the file without a line prefix and points to the largest residual's line instead. I could clamp weights or silently drop offending rows, but that would fit something other than what the user gave. Refusing with a "give smaller weights or values" hint keeps the data honest.

The counting refusals also need their wording fixed. When every value is a non-detect, the count reads "0 measured concentrations (non-detects not counted)". When every weight is 0, the message should spell out that on the log scale the weight is concentration / sd, and 0 for a concentration of 0. Otherwise an sd column of ones with zero concentrations looks like valid data.

For the release history, program 4's capacity becomes a named limit of 500 steps, declared with the fit file reader. I also want a test that the library's `validate` accepts `histogramJob` with exactly that many steps and throws `JobError` with check "NHIST" at 501. That way the fit tool's limit matches what the programs enforce. The fit file refusals then cover four cases. An explicit `starts` list of 501 entries is refused on its line. A `spacing` of 1 up to a last observation at 1000 d gives 1000 steps and is refused on the `[history]` line. A spacing written with a unit is refused, because an input file's tMAX has no units. A non-finite start is refused too. Values that overflow when squared are refused before the inversion, naming the CSV line.

Other pieces change with this. The fit file reader has to refuse TOML's nan and inf for estimates, `log_floor` and history. It also reports a missing file as a usage `Failure` rather than a `FitError`. The calibration reports why a model refused every start or returned a non-finite concentration. The CSV reader must reject non-finite coordinates, with the column and line.

The tests should pin the full message text for each case, the exit status 1, and the absence of the output file. They use a fresh folder with WELLS.INP or RELEASE.INP copied in, and a small fit file, with `starts = 2` for the bad data. This test file also needs the fit file and evaluation headers, for the step limit and `histogramJob`.